When a value is too big for the engine to represent at all, such as an integer, char or logical array over the element limit, or a plain matrix, boxed value or composite over the cell limit, the push and grow routines answer with a "data stack full" or "heap full" status. Callers read those as a region that has run out of room, so they grow the block and retry, which can never succeed. Float arrays over their limit already answer "object too large". Every representation limit should report "object too large" in the same way, and the stack should stay unchanged.

In this file the integer array path compares the normalized element count with kMaxIntegerElements and returns kDataStackFull when it is over. PushZeroMatrix, PushDoubleMatrix and PushBoxedValue compare their cell counts with kMaxPlainCells and return kDataStackFull too. Single and double arrays over their own limit already return kObjTooLarge, and the header comments say as much: status 109 for the float limit, status 3 for the integer and plain-cell limits. So the same kind of failure gets two codes, and the kDataStackFull one is wrong. These checks run before PushValue and depend only on the requested shape, not on how much room the stack has. A caller that treats a full region as "enlarge and retry" would retry a request that can never fit.

The fix is to return kObjTooLarge from each of these limit checks. I am not adding a new status because kObjTooLarge already means exactly this and callers probably handle it. I am also not dropping the checks and letting PushValue fail, since its failure would look like real exhaustion. Only the limit checks change. Errors that come back from PushValue itself pass through untouched, so genuine lack of room still reports a full region. The same change goes into the other places with the same kind of check: struct conforming, composite gathering, empty cell arrays, copied values, the string builders, and the reference-growth routines for cell and struct arrays, which return kHeapFull today. The header comments change to say status 109.

Edge cases: products of huge dimensions saturate at kCountCap, so a shape like four dimensions of 65536 should still come out above the integer limit and report too large rather than wrap. The string builders compute the length before they check it. Because every check runs before anything is pushed, the test should assert kObjTooLarge for an oversized integer array, the overflowing logical shape, a string of 100'000'001 bytes, and 50000×50000 double and zero matrices. It should also assert that descLength and dataTop stay at zero afterwards.